Assembling large listings is slow. Each pass re-normalises every statement's text and scans it for DEFINE expansion, even when nothing user-defined exists. I want passes to run noticeably faster while producing exactly the same output, errors and listing as today.

Today `nextstatement` calls `splitstatement` on the raw `text` of each statement every time the cursor moves, so normalisation is repeated on every pass for text that never changes. I'll normalise once, when the text is set in the constructor, and keep a copy only when it differs from the trimmed text, because most lines are already written normalised. `nextstatement` can then take the stored form and split the keyword off at the first blank. I still need to confirm that callers see the same `text` and `keyword` they got from `splitstatement`. Text can change after construction: the JR/DJNZ-to-JP rewrite assigns `s.text` directly. It has to go through a setter so the cached form stays in step. Any other direct writes to `text` elsewhere still need a look.

In `assembleone`, `expandtext` runs for both the label and the body. I'll add a cheap guard that skips that scan when nothing is recording, the structure list holds no macro, no struct and no definition other than `_TAMSEL`, and the text contains neither `_TAMSEL` nor `@`. `getlabelvalue` also does a `dynamic_cast` on every call; checking `&sender != this` first avoids it in the common case. Tests should pin down identical output for plain code, JR-to-JP rewriting under `jranswer_`, DEFINE, macro and struct expansion, and lines using `_TAMSEL` or `@`.